The earliest of the search dialogs is still missing from the port: legacy screens that open a list with a typed pattern (containing, starting with, ending with) and re-sort it by clicking a column title have nothing to call. The report search dialog's marking mode, where users tick several rows and get their codes back, also has no pinned behaviour. Both are needed so these screens return the same rows and values as before, with typed text always taken as text and a failed re-sort leaving the list as it was.

The search-dialog tests cover the comparison table, hostile texts, title-click ordering, the one-row confirmation, return values, the situation filter and multiple selection. Nothing exercises the report dialog's marking mode, and there is no earliest dialog at all. So I am adding TF_PesquisaGlobal, a shared F_PesquisaGlobal instance, and tests for both dialogs. Startup must create the new instance before the other lookup dialogs and LibExit must destroy it first. I am widening the library-exit test so it checks the full creation and destruction order, not just F_Erro and DataModule_Library.

For marking, the query brings a "SEL" column first. The grid shows it as an empty-captioned check box, the field combo leaves it out (only "Código" and "Descrição"), and pnlMultiplasSelecao is visible only in this mode. The result is the marked codes in the grid's current order, so sorting descending reverses them. The select-all, unselect-all and invert buttons work on every row and must not move the current row. A double click marks the current row and confirms. A new search drops the marks, the buttons do nothing to an empty result, a one-row result comes back unmarked, and cancel returns no list. Afterwards the record is reset, with utilizaMultiplasSelecao false. If marking is asked for without the mark as the first column, Open throws invalid_argument, but Sql is still cleared and the query closed. Marking all needs every row, so the base class gains readAllRows, which drains the model's pending fetches.

The earliest dialog binds the typed pattern as :WordSearch in the host's own text, compared against upper(texto) with an escape character. I will test that a percent sign and an always-true quote string come back as literal matches, and that the database contents are the same afterwards. The radio buttons choose containing, starting with or ending with. Blanks are trimmed, and the box is emptied on showing even if a previous call left text in it. Even a single match waits for OK. OK returns the ResultField column of the current row, and GetResults gives any column of it. Without WordSearch, Panel1 is hidden, Pesquisar1 is disabled and F3 changes nothing. Cancel returns null but keeps the last confirmed row, and GetResults past the last column throws out_of_range.

Re-sorting rewrites the whole query text, and that is fiddly enough to pull out as a pure function, reordenado, next to comFiltro in the filter code. Its words come from a resource table, like the other filter pieces. A free function lets me pin the text rules directly instead of only through clicks on a live grid. The text is cut at the first "where" and the first "order by", both found in lower case. The condition is trimmed, and the text is re-ordered by the quoted column name. Ascending becomes descending, while descending or another column becomes ascending. When the old ordering is exactly the quoted name, the text is left unordered. A final line break is dropped. The blank before the keyword stays in the head, so blanks double up, which is harmless. A "where" inside a sub-select splits there, and the test records that as current behaviour rather than endorsing it.

That cut can also break a text: an "order by" inside a sub-select makes the rebuilt query fail. Then the dialog must show "Erro no filtro!" once, abort, and restore the old text and its rows. The typed filter value must also survive a successful re-sort, so ascending and descending keep the same four rows.

The base search dialog also gains addSearchButton, which hides B_Localiza and adds a B_Pesquisa button wired to the same search. I still need to check that the existing dialogs that use the search button keep their layout.